When the queued logger writes a large batch in one pass, the live log file can end up well over the configured size limit, because rotation only catches up afterwards. The limit should hold for the file as written. Lines that don't fit should start the next file, and no line may be split, lost or duplicated. A single line longer than the whole limit may sit alone in a file of its own. The log and its zipped archives record the station's operations, so they should be readable and writable only by the service's own user, not world-readable.

Today `EscreverLote` calls `SeguirArquivo` and then pushes all of `FPendente` into the open descriptor at once. The size check lives in `VerificarRotacao`, which compares the on-disk size against `FMaxSizeMB` only after the fact. So one pass that gathered many lines overshoots the limit by up to the whole batch. The files are created with mode 0644 in both `AbrirParaAcrescentar` and `CriarArquivo`. The zip written by `Compactar` probably gets whatever libzip and the umask give it.

I'll make `EscreverLote` loop before the bulk write. It will `fstat` the writer, and if current size plus pending exceeds the limit, find the last "\r\n" that still fits, write up to there and rotate. If nothing fits and the file is empty, it writes the first line alone, so an oversized line can't loop forever. For the rotation I'll pull the body of `VerificarRotacao` out into a `Rotacionar` that returns whether archiving succeeded. If it fails, or a write comes up short, I break out and let the existing retry path keep the remainder pending. I won't rotate after each line, and I won't cut lines at the byte boundary: the first still overshoots, and the second breaks whole-line reading. A limit of zero skips the loop. For permissions, I'll change both opens to 0600 and set owner read/write on the archive after `zip_close`, ignoring errors.

The test will use a 2000-byte limit and twelve lines of about 610 bytes each, with the rotation pause stubbed out. It checks that the live file and every archive entry are at most the limit. It checks that each archive holds exactly one entry and that all files have exactly owner read/write. It also concatenates the archives from oldest to newest plus the live file and confirms every line appears whole, once and in order.